There is no easy way to inspect what the encoder's main body computes for a field. While tuning rate–distortion optimisation, I want to append two things to files in the working directory on request. One is the current record's coefficient statistics. The other is each job's per-macroblock results, in the job's own visiting order. The encoder itself must not call this, and a file that cannot be opened must be skipped quietly.

HDEncMainBody already knows the order in which a job visits its macroblocks. ForEachJobMacroblock steps through the rows of the field. It starts each row at the job's offset for that row's index taken modulo the interleave, and then strides by the interleave. It returns without visiting anything when the interleave is 0 or the job index is out of range. That template's definition lives in the source file, though, so it can only be instantiated there. A dump routine, or another translation unit that needs the same order, cannot use it.

I will declare two debugging entry points next to SetUpTrackBits. I will also move the template's definition into the header, just after the class and still inside namespace vog. That way every user gets the one definition of the visiting order rather than a copy that could drift. Being a template, it can sit in the header without ODR trouble.

The RD-opt dump writes per macroblock, appending to files named by suffix and job. It writes the chosen level as a text line to the qStar file, the 11 bit costs to the bAtQStar file, and the end-of-block plus DC bits to the zero_level file. The suffix is "_est" when estimate is 1 and "_true" otherwise.

Edge cases: a job index out of range, or no interleave, writes nothing. Files that cannot be opened are skipped. Tests should pin the file names, the macroblock order against the job table, that the files append rather than truncate, and that the encode path never calls either function.